The settings-reading tests do not cover the newer string settings: FileExtGeometry, FileExtTessControl, FileExtTessEval, FileExtCompute and ProgramTargets. The test model only knows the keys up to FrameTimeLimit, and its field comparison ignores these five values. So a loader that skips them, reads them in the wrong order, or accepts a non-string value for one of them still passes. The model should treat these keys as string settings read after FrameTimeLimit, follow the same rules as the existing string keys, and report any difference in them as a mismatch.

The test keeps a model of how settings are read. kOrder lists the keys in lookup order, and integer constants mark where each group starts: kStrings is 5, kColors is 9, and FrameTimeLimit sits at 25. stringField maps an index in the string range to one of four TCFG members: CurrentDir, CurrentFileName, FileExtVertex and FileExtFragment. expectedRead walks every field from index 4 up to the end of kOrder. For the string range it stops early and returns the expected result when a present, valid value is not a QString. sameFields compares the known members. None of this mentions the five newer strings. The loader probably reads them already, but that still needs a look, so the tests cannot catch a regression in them.

My plan is to append the five keys to the end of kOrder, after FrameTimeLimit. I assume this matches the order the loader uses, which I will check. I considered putting them inside the existing string block so that one range check would cover all strings. That would shift kColors, kEffects, kPreviewWidth and every later index, and it would also misstate the lookup order. Instead I add a second start index, kLaterStrings at 26, next to the other constants. stringField gets a separate small table for indices from 26 on, because the two string groups are not adjacent. The type check in expectedRead widens to treat anything at or above kLaterStrings as a string field. Since the loop bound is kOrder.size(), the new keys are visited without further changes. sameFields gains the five extra comparisons.

The index arithmetic is the part to get right. Indices 26 through 30 must map to entries 0 through 4 of the later table, and the original table must still see only 5 through 8. Nothing comes after ProgramTargets, so an open-ended check at or above kLaterStrings is enough for now. A key added later that is not a string would need this check revisited. The TCFG struct has to have all five members, and the code that builds stores for the tests should probably produce values for the new keys too.

A test should confirm three things. A wrong-typed value, such as an integer under ProgramTargets, has to yield the same early outcome as a wrong-typed CurrentDir. Missing new keys have to leave the starting values unchanged. A change to any one of the five members alone has to make sameFields return false, so the comparison cannot quietly drop a field.